When the star package gives one designation to two or more stars, the designation always goes to the brightest, and the others fall back to their Hipparcos numbers. That is sometimes wrong. For 44 UMa, for example, the fainter star is the one the designation actually refers to. Our names file should be able to say which Hipparcos star owns a designation, and the build should honour that. If the file names an owner that does not end up with the designation, the build should fail loudly rather than quietly produce a catalogue that misleads.

Today BuildStarTables walks the stars in brightness order and keeps a `taken` set of designations. The first star to reach a designation gets it, and every later one falls back to HipDesignation. Afterwards the function takes only the list of StarOtherNames, so it has no way to learn that our names file wants a particular star to own a designation. I'll change the parameter to the whole OtherNames, which will now carry a map from designation to Hipparcos number. The one caller in Run then passes otherNames instead of otherNames.stars. The header comment also needs updating.

Inside the loop I look up the designation in that map. If it names a different star, the current star gets its HIP designation and does not claim the slot in `taken`. That leaves the slot free for the named owner even though it comes later, because it is fainter. Designations the map does not mention keep the brightest-first rule.

After the loop I check every entry in the map: the named HIP must be in designationOf and must carry exactly that designation. If not, the function throws a runtime_error naming the HIP and the designation. This catches a typo in the file, a star missing from the catalogue, or a star the package never called by that designation. Silently ignoring such an entry would defeat its purpose.

The test should pin down three things. First, two stars sharing 44 UMa, with the fainter one named as owner, come out as HIP47965 and 44 UMa. Second, the existing theta1 Ori case still gives the designation to the brightest. Third, naming HIP 26220 as owner of 44 UMa throws.